A peer that sends a single TCP urgent byte can make the client socket spin at full CPU. It also keeps the data sent after that byte from being read. Separately, an out-of-range port is silently wrapped to 16 bits instead of being rejected. Connections should read urgent data inline and keep reading normally. Invalid ports should fail with a clear socket error.

Right now TClientWinSocket::Open turns on only TCP_NODELAY. Urgent data therefore stays out of band. When an urgent byte sits at the head of the receive queue, FIONREAD stops at the urgent mark and reports 0, yet a receive would skip that byte and return what follows it. A read handler that sizes its buffer from PendingBytes reads nothing and is woken again immediately, so it busy-loops. My fix is to enable SO_OOBINLINE on the client socket the same way NoDelay is set, best effort. The listener and accepted sockets need the same treatment, since inheritance from the listener depends on the OS. As a guard for when the option is missing, PendingBytes should peek and report at least 1 whenever data is actually waiting.

The port is currently masked with `port & 0xFFFF`, so 70000 quietly becomes some other port, and 0 passes through unchecked. I'll validate the range 1 to 0xFFFF before the socket is created and throw the WSAEINVAL error tagged "connect". Once that check exists, a plain cast is enough. Tests should cover urgent-then-line delivery with low CPU, inline both on and cleared, and rejection of ports 0 and 65536.